The help window explains principal components in general and then describes what the chart shows now. It never says where the data come from, and it never says how a component separates the observations. After the user edits cells, nothing tells them what the edits changed in the components. The help should say that the table is random data with two groups, observations 1–9 and 10–20. When the components view is shown, its last section should also say how the data split and what changed since the previous view.

Today HelpFor takes only the summary. It builds the sections from the fixed kHelp words and then adds a last section, "Co teraz pokazuje wykres", holding that single summary paragraph. Two things are missing. The first is a general explanation of the data: the generator makes two groups, 1 to 9 and 10 to 20, each variable shifts between them by a different amount in a different direction, and a separating component shows this through score sides and loading signs. That is fixed text, so it belongs in kHelp as a new heading and paragraph, placed before "Jak czytać wykres". The second part is dynamic: a separation sentence and a change note. Only the caller knows these, so HelpFor has to accept them as extra arguments.

I'll add two string parameters and append each one as a further paragraph of the last section, skipping any that is empty. The caller, TF_PCA::Pomoc, passes an empty separation when the components view isn't drawn and painted, and an empty change note when it isn't drawn. Giving the parameters empty defaults in the header keeps existing one-argument callers compiling and behaving as before. I prefer extra paragraphs in the existing section over new sections: it keeps the "what the chart shows now" content together. A test should check three cases. With both strings empty, the help is exactly the old output plus the new static section. With only the change note, exactly one paragraph follows the summary. The order is always summary, then separation, then change note.